The plan window's tab order is written out twice. One test in the window tests lists it with a hard-coded count of 19, and the accessibility test that tabs round the window again and again keeps its own copy. When the order changes, one copy is easily updated and the other forgotten, and the two tests drift apart. There should be one agreed list of the plan window's tab stops that both tests check against.

Today TabReachesEveryPartAndEscCloses starts focus on "InputsL" and presses Tab 19 times, recording each focused widget's objectName. It then compares the result with a literal list of nineteen names: the inputs line, the «Что если» spin boxes and sliders, the reset and transfer buttons, ChartV, LogScaleC, qt_tabwidget_tabbar, TreasuriesV, PriceE, WeeksV and the two save buttons. The accessibility suite's TabGoesRoundEveryPartAgainAndAgain builds its own `round` list with the same kind of names. The loop count and the list are separate facts that must agree by hand. Across the two files there are two copies of the order that must also agree.

I will move the order into a shared test header, tests/PlanTabStops.h, as a QStringList named kPlanTabStops. Both test files include it. Here the loop runs to kPlanTabStops.size() with a qsizetype index, so the count can no longer fall out of step with the list, and the comparison is against kPlanTabStops itself. The explanatory comment on the order should go with the constant in the header, not stay beside one of its users. This is better than syncing the two literals by hand, because any future change to the order touches one place. The test still pins down the exact sequence from the inputs line through to the save buttons, and the Esc-closes half of the test stays as it is. The other suite's round test has to swap its local list for the shared one.